Several service-window tests check how a window can be left without writing: the Cancel button, Escape, or the close box. Each test declares its own enum, its own switch and its own reset of state, and the lists of exits differ. The antenna-tuner test, for example, never tries the Cancel button. The wanted outcome is that every such test covers the same set of ways out the same way, so no path is silently skipped.

Right now the alignment test declares a local Leave enum twice and has its own switch each time. The temperature-correction test has another copy with a different enumerator order. The antenna-tuner test loops over only a bool, close box or Escape. Two of the loops also repeat the same five-line reset: cleared records in CurrentMem, Modified false, calls and prompt.shown cleared, and one Yes or No answer queued. This copying is how the coverage drifted apart. I'll put one Leave enum, a fixed array of every way out, and a LeaveBy helper in the shared test header. The header already holds the host fixture and ShowActive. LeaveBy takes the window by its TServiceWindow base, so the header has to include ServiceWindow.h and QTest.

Where Escape lands differs per window: btnWrite, btnSpotAdj, a spin edit, or the grid. So the helper takes the target widget as a parameter and does not pick one itself. The temperature test needs ShowActive before Escape. I'll call it for every exit, which should not hurt Cancel or close(), but that is worth confirming. Restart(yes) goes into the fixture and replaces the copied reset. The alignment test still takes its snapshot of CurrentMem after Restart. The antenna-tuner test resets its own table, so it keeps its own setup and only gains the loop. Gaining the loop means it now also pins down that the Cancel button asks the same question and discards the change.